Callers of the upgrade engine have to dereference pipe ends and pass raw pointers taken from owning smart pointers (`*pipe->write`, `pipe->read.get()`), and the running child is held the same way. Pipe ends and the child should be plain movable handles that callers pass directly. This keeps ownership clear and the call sites simple.

Today `doCmd` takes a mutable `platform::PipeWriteEnd&` and an optional raw drain pointer, so every caller writes `*pipe->write` and those that drain pass `pipe->read.get()`. `handlePipeInfo` takes a `std::unique_ptr<platform::PipeReadEnd>`, and `child_` is a `std::unique_ptr<platform::ChildProcess>`. I want the pipe ends and the child to be value handles. `doCmd` only hands the write end to the new process, so it takes it by const reference. The drain stays a pointer, but now it points at the pipe's own read member. `handlePipeInfo` takes the read end by value, so callers still move it in. The handles must keep `reset()`, because our copy of the write end has to close before reading. They also need a boolean test so `if (child_)` still guards `terminate()`.

Every `doCmd` call site needs the same edit, in the production code, the unit tests and this Wine test. One unit test wraps the read end in a subclass that overrides `read` to record the largest buffer. That no longer works with a value type, so the fake process layer probably has to record the largest read itself. In this Wine test, the download pause must still drain the output, more than 65536 bytes, while the tool writes. The marker file has to exist afterwards, which proves the tool got past the 65536-byte fill inside the pause.